Frameless dialogs and message boxes in the program do not appear centred over the window that asks for them. When one of them resizes while showing, it jumps to the corner of the screen. Every box should open centred over its owner's window, or over the screen when that window is hidden. It should stay on that centre and inside the screen as it resizes, and keep a new centre once the user drags it. The app looks broken when a box lands in a corner.

The header declares the message-box functions with the arguments of QMessageBox's static functions, and ownerFor to find an owner for a box. Nothing in it places the box. The window manager does not place frameless windows. Qt places them from the position the window system last reported, and for a frameless window that can be the screen's corner. A resize then sends the box there. Adding a static helper on UserPrompt, backed by an event filter object parented to the box, lets every dialog and message box opt in with one call. The alternative is to repeat move() logic in each dialog. The QtUserPrompt overrides probably share a private showBox that builds the QMessageBox and calls the helper before exec.

The filter takes the owner's centre on a non-spontaneous Show, because a window the system brings back keeps its place. It re-places on Resize while the box is visible, since a box reaches its final size only then. It records the new centre on non-spontaneous Moves, so a drag keeps its centre. Placement inverts QRect::center so repeated placing does not creep, and it clamps to the available geometry. The owner is held by QPointer in case it is destroyed first. Each dialog's constructor still needs a look so it calls the helper. A test should show a box over an owner, resize it, and check the centre holds and stays on screen.